The project's C++ sources no longer match the house style we want. Many lines run past a narrower column limit, and short loops are crammed onto one line with their body, which makes them hard to read and to step through. Every file, including the fuzz harness for loading a data disc, should be laid out the same way: lines wrapped to the narrower width, and loop bodies on their own line. The point is consistency and readable diffs later on. Nothing the code does may change: not the data-file list, not the checks, not any message.

This file is a fuzz harness. It writes fuzzer input out as a set of data files listed in file_names. It then loads the data set and runs check over it, which walks the species, item, picture, subspecies and order chains through chain_length and calls fuzzing::require at each step. The logic is fine. What is wrong is the layout. The file_names initializer, the install_language_texts call in set_up, and several chain_length calls run past the narrower width we now want. The loops in write_disc, in chain_length, and in the map-slot check all sit on one line with their bodies.

I want the formatter to produce this layout, not hand edits, because the same problem shows up across the project. I can see it in the JSON writer's order_name switch and flag_letters table, in the loader's to_int and Section::sub, and in the benchmark's data_files array. If the formatter settings hold the new width, disallow short loops on a single line, and put case bodies on their own line, then one run over every file gives the same result each time, and a check in CI can keep it that way. Fixing lines by hand would drift again. It would also leave nobody sure which style counts.

What the formatter does here follows from those settings. Short ifs that fit may stay on one line, as `if (end == input.size()) break;` does. The `if (visible > 0)` line breaks only because it is too long. The chain_length calls with a lambda in the middle get an odd-looking layout: the arguments start on a fresh, indented line after the open paren. That is how the formatter places a lambda that is not the last argument. I will accept it rather than fight it with manual breaks or formatter-off markers. Rewriting those calls to move the lambda, just to please the formatter, would be a code change disguised as a style change.

Edge cases are few, but each one matters. The string literal in set_up must stay one literal. Only the trailing "fuzz" argument moves to its own line, so the language text the harness installs is byte-for-byte the same. The file_names array is only rewrapped. Its order has to stay exactly as it is, because write_disc indexes it by the file number taken from the input, and data_file_seed is keyed by each name. Reordering would quietly change every fuzz corpus entry's meaning. The same goes for data_files in the benchmark. The comment on chain_length is untouched, and so is the comment about the settings file never being written.

The other files need the same pass. Everywhere, it should only touch whitespace and line breaks. The exceptions are two comments in the loader: one I am moving so that it sits above DataFile, the struct it describes, and no longer above the LineMark enum, and the one in open, which I am rewording. Alignment of trailing comments, as on species_of_family_, may shift too. I will read through the loader's changes to confirm nothing else creeps in.

To pin this down, the fuzz target and the benchmark must still build. The existing tests and fuzz corpus should run with the same outcomes. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of each file against its previous state should show no token differences, apart from the moved and reworded loader comments.